Log lines that print file names and other names taken from data files or scripts show them bare, using plain %s. If a name is empty, ends in spaces, or holds control characters or odd bytes, the log line becomes ambiguous or garbled. The sky file messages, the cloud set message and similar ones elsewhere should all print such names in one consistent, quoted and readable form. That way a reader can always tell exactly what name the program saw, which helps most when diagnosing broken content.

The sky reading code passes file.GetName().c_str() straight into LogWarning in three places. One is the gradient stop count check that refuses fewer than 2 stops. Another is the check for empty keyframes or cloud types. The third is the sky quad with no texture. SwitchCloudSet also prints m_cloudType.setName bare through GetLog()->Printf. All of these names come from data, so none of them can be trusted to be printable or non-empty. Elsewhere some messages wrapped the name in hand-written \"%s\", which adds quotes but does nothing about what lies inside them. So the log currently mixes quoted and unquoted names, and neither style copes with awkward characters.

The fix is to route every name through QuoteForLog and print its result with %s. That puts the quoting and escaping in one helper, and every message comes out the same way. The other files in this sweep already do this. I avoid more hand-written quotes in format strings because they would double up with the helper. The same sweep moves files from the PPathCheck include to PathResolver, so the helper probably lives there. In this file I need to check that the header is reachable, through an existing include or by adding one. The format strings, counts and return values stay as they are. Only the name argument changes, plus some line rewrapping.

QuoteForLog returns a temporary std::string. Calling .c_str() on it inside the argument list is fine, because the temporary lives until the full expression ends. A test should feed a sky file whose name or cloud set name is empty, or holds a quote or control character, and check that the logged line shows it quoted and escaped. It should also check that the warnings still appear for a 1-stop gradient and for an empty keyframe list.